The GUI test setup is duplicated. The recording-renderer fixture and the on-screen GL screenshot test each build their own render queue and GUI graphics state, install it globally, and tear it down again in a set order. Keeping these copies in sync is easy to get wrong: a new test could forget to clear the global graphics pointer or release things in the wrong order. I want one shared way for GUI tests to get a drawing setup that installs itself and cleans itself up. Existing tests should keep reaching `queue` and `graphics` as before.

Today GuiFixture::SetUp makes a RenderQueue, points it at the recording renderer, makes a GUI::Graphics, and passes it to GUI::SetGraphics. TearDown undoes this by hand: it clears the global with SetGraphics(nullptr), resets graphics, then resets queue. The GL screen test repeats the same four steps and the same hand-written teardown. The order matters, because the global pointer has to be cleared before the Graphics object it points at is destroyed. Having that rule written twice is the real risk.

I'll pull the steps into a small RAII type in the shared support header, GuiTest::GuiDrawing. Its constructor takes the renderer, wires the queue, and installs graphics. Its destructor calls SetGraphics(nullptr). The members are then destroyed in reverse declaration order, so graphics goes before queue, which matches the old teardown. It should be non-copyable, since a copy would clear the global twice. A base fixture would be the other choice, but the GL test already derives from GLWindowTest and builds its drawing late, after skip and fatal-failure checks. A composable object fits both tests, where inheritance would not. Both fixtures hold a unique_ptr to it. They keep raw `queue` and `graphics` pointers so the test bodies don't change. Those pointers go stale after drawing.reset(), but nothing uses them after TearDown.

The GL test must include GUI_TestSupport.h. In that test, drawing still has to be reset before fonts and before GLWindowTest::TearDown. In GuiFixture, it has to be reset before the renderer is released. Checking this is mostly a matter of both suites still passing. A useful extra check is that GUI's graphics pointer is null once a GuiDrawing has been destroyed.